Today the game plays only its three built-in levels. The command line refuses any level number past 3, and there is no way to play a level file of your own. People who make levels want three things: a level placed in their user data directory to get a number they can start, a level file anywhere on disk that they can play directly, and a way to have the level start again whenever its files change while they edit it. The help text should explain where such levels go. The command line should refuse combinations that make no sense, such as recording or replaying a level that is not one of the game's.

Right now the command line caps the level number with `lastLevel = 3`. The `--level` help says "1 to 3", and the usage text only explains where the game's data is found. The only level clashes `parse` checks are between `--record`, `--replay` and `--level`. Levels from the data or from `$XDG_DATA_HOME/glimmet/levels` can't be named at all, because any number past 3 is rejected before the levels are even found.

The number of found levels isn't known while parsing. So instead of trying to validate against a catalogue here, I'll raise the bound to a fixed 99. The header comment on `LevelChoice` will say that whether a number really names a level is decided once the levels are found. The startup code will then resolve it and fall back to the title if the level can't be built. I'm keeping a bound at all so that garbage like 999999999999 is still refused; the test moves its out-of-range probe from 4 to 100.

I'll add `--level-file PATH` and a `--watch` switch, and gather the new conflict rules in a private static helper, `refuseClashesOfLevels`, called inside the same try block so `po::error` still turns into a `CommandLineError`. The rules:
- `--level` and `--level-file` exclude each other.
- `--level-file` can't go with `--record` or `--replay`, since those tie to the game's levels.
- `--watch` needs one of `--level` or `--level-file`.
- `--watch` can't be combined with record or replay.

Reading `values["watch"].as<bool>()` is fine because a `bool_switch` always has a default. The existing check that `--replay` goes without `--level` stays where it is. The usage text gains a note on `$XDG_DATA_HOME/glimmet/levels` with its default of `~/.local/share/glimmet/levels`, and says the game lists those levels with their numbers at start.

Elsewhere, `Options` gains `levelFile` and `watch`, and the header needs the `variables_map` include. Main should turn the level file into an absolute path before entering the data directory. Tests should pin down several things:
- 99 is accepted and 100 is refused.
- A path with a space survives parsing.
- `--watch` defaults to false and pairs with either `--level` or `--level-file`.
- Every clash above is refused.
- `--level-file` without a value is refused.